The row-pruning command reads the first and last row straight from numbered cells in the settings grid, and it builds its own field labels for error messages. The compare command does the same. Both should read these settings one shared way, so that column positions and the labels in problem reports cannot drift apart between commands.

Today PruneRowsCommand picks the file-1 or file-2 rows row, then calls numbers.Read on settings.Cells(2, row) and settings.Cells(3, row). It passes a label that it builds from the file1 flag, such as "文件1起始行" or "文件2终止行". RunCompareCommand repeats the same column numbers and labels for its own rows. The workbench code writes those cells with bare 2 and 3 as well. So the layout of the settings grid is spread across files as magic numbers, and so is the wording of each problem message.

I'll use the shared ReadSettingsNumber from settings_record.h, passing kSetColFirst or kSetColLast together with the row and the same TNumberReader. That keeps the !numbers.Ok() / Problems() flow as it is. I'll keep the reader external, not have the helper return a fresh one, so that problems still build up across both reads. A test should check that a bad first or last cell for either file still yields a problem report naming the right field. It should also check that pruning still acts on valid values.